When a flash run checks its events before the first write, a damaged file can be discovered only after earlier checks have already put MCUs into their bootloaders. The file should be refused before any check talks to the device. Separately, when a check looks into an MCU's bootloader and then cannot reset that MCU back, the run says nothing about it. The user then has an MCU stuck in its bootloader with no hint why. Such an MCU should be named the same way a failed write names it, both in the log and in the run's last phrase when the failure ends the run.

Today `check_events` goes through the actionable events in order and calls `check` on each. For a write, `check` reads and decodes the payload and may also look into the target's bootloader. That means the payload of a later MCU is decoded only after earlier checks have already entered and left their bootloaders. A damaged member for the last MCU is therefore refused only after the device has been disturbed. My fix is to read every payload first, for both the nonsettings and the settings lists, and only then run the checks. This relies on `BaseEvent` offering a `read_payload` separate from `check`, with `GenericEvent` keeping the decoded bytes for check and execute. Folding the decode into the planning step would be the other option, but the plan deliberately does not read member bytes, so an up-front pass inside the check phase fits better.

The second problem is in `_screen_updates`. There, `check_events` is wrapped in a try block that swallows `GotBadReply` and `CorruptFrameError` as "obstructed" and lets every other error escape. In neither path does anything say which MCU the check left in its bootloader. The write path already has a local `left` lambda that logs "MCU {} left in its bootloader" and, when `ends`, stores the ordinal in `left_in_bootloader`. I want the check path to do the same, so I am moving that logging and storing into a shared `name_left` helper that both paths call.

To find the MCU a check left behind, I scan the actionable nonsettings events. I look for one whose `dev_status` was not `IN_BOOTLOADER` before the attempt and whose target the session now records as in its bootloader. I take the first match and stop. This depends on the session's record being truthful. `enter_bootloader` has to mark the MCU as in its bootloader as soon as the command is taken, even when contact is lost afterwards. `set_operating_mode` has to drop its record when contact is lost or the regain after reset fails. After a successful handshake, though, it should keep the fresh record rather than erase it. Otherwise an MCU that was reset cleanly would look unknown, or would still look like it is in its bootloader.

For an obstructing reply, the run goes on to the next attempt, so `ends` is false. The MCU is logged and named in the failing phrase through `naming`, but not stored in `left_in_bootloader`. For any other `RevozizException`, I name the MCU with `ends` true and rethrow, so the run's last phrase carries it, for example "Device not responding; MCU 2 left in its bootloader".

Tests should pin down four things. First, a damaged member, including one for the last MCU written, is refused with no `ENTER_BOOTLOADER` command sent. Second, a sound run logs no library warnings at all, which shows the session's record stays true through the check's resets. Third, a check that loses contact while resetting names that MCU in the final status. Fourth, an obstructed check names the MCU in its failing phrase and still retries.